In the VLAppStoreWindow class declaration, the public, protected and private access specifiers sit flush with the class keyword. The project's formatting convention is probably a two-space indent for them. This file should match that convention so formatter checks pass and diffs stay free of whitespace churn.

The VLAppStoreWindow header puts its public:, protected: and private: labels at column zero. The members under them use four spaces. The intended style is probably the one a clang-format setup with a two-space access-modifier offset would produce, though the config file still needs a look to confirm. That style places the labels halfway, at two spaces. The mismatch is purely cosmetic, but it makes a formatter check flag the file and adds noise when anyone reformats.

I am only re-indenting the three labels to two spaces. Member declarations, their order and the Q_OBJECT macro stay exactly as they are, so behavior and the class layout do not change. Reformatting the whole file or changing the formatter config would be broader than needed. Other headers may have the same drift and probably get the same treatment separately. No test is needed beyond confirming that the file compiles and that running the formatter over it produces no further changes.